When the app is engaged, the device readings do nothing: no keys or game input come out, and the cursor loop just keeps reading the link. Engaged mode should drive the game-output engine from the current profile. Profile problems should reach the user as message boxes, and everything should be released cleanly on exit.

Right now WinMain only brings up OLE, runs the NullWindow modally and uninitializes OLE. The engaged pass in the cursor loop hides the indicators and keeps reading the link, so a failed read still ends the thread, but nothing consumes the readings. Once the emitter feeds the process-wide engine, WinMain has to own that engine's lifetime. The cursor thread ends along with the window, so after the modal scope closes I can call ShutdownProcessEngine and then clear CurrentProfile and WorkingProfile, all before OleUninitialize. Doing this teardown at the end of WinMain keeps the order explicit. Static destructors would not guarantee that order.

The profile code probably should not call MessageBox itself. I will install a handler through SetProfileMessageHandler before the window runs, so the profile layer stays free of UI. The handler forwards the text and caption to MessageBoxA. The cursor-loop test covers the engaged path: centred readings reach the engine, the configured key comes out, and the cursor does not move.